The macro name of a menu command is written down in several places that must agree. The graph kinds table has a recorded macro line for each graph, such as "scatter();". The macro compiler's instruction table has its own name-to-command map. The menu definitions keep captions and prompts in yet another hand-written table. When these drift apart, a recorded macro can produce a line that the compiler then reads as a different command, or cannot read at all. Each command's macro name should have one source, so that recording and replaying always agree.

Today each entry in GraphKinds carries a literal macro string. Examples are "scatter();\r\n" for cmd::kScatter and "hakohigexy();\r\n" for cmd::kBox2. RunGraphCommand records that string with Record(kind->macro) after it sets the window mode and redraws. The compiler side has its own copy of the same names in kMacroOps, as MenuCommand entries like {"hakohigexy", MacroOp::MenuCommand, cmd::kBox2}. Nothing ties the two together, and the menu bar repeats each command id a third time with its caption and prompt. The duplication is the cause. The recording name and the parsing name are kept in step only by hand.

I am moving these facts into one command catalogue, with one row per command id. The menu table is then built from the catalogue's rows by place. The macro compiler stops listing menu commands in kMacroOps and looks them up in the catalogue. IsCommandEnabled starts from FindCommandRow(id) and treats an unknown id as enabled. On the recording side, a graph command should ask the catalogue for its line: Record(RecordedLine(commandId)).

I considered a narrower fix: keep the macro string in GraphKinds and have the compiler read GraphKinds. That only covers graphs, though. Statistics and edit commands like "copy", "kai" and "mannwhitney" would still be spelled separately. The menu, the compiler and the recorder all key on the command id, so the catalogue row is the natural owner.

This file needs the CommandCatalogue include. The macro field comes out of the GraphKinds entries, so the GraphKind struct definition must drop that member too, probably in its header. RecordedLine is given commandId, not kind->id. Both should be the same here, but I should check that the lookup of kind succeeds before recording, as it does now. RecordedLine must yield the same text as today, with the name, "();" and the CRLF ending. Otherwise saved macros change form. I should also check any other caller that still reads kind->macro, and confirm that every graph id in GraphKinds has a catalogue row with a macro name. The menu builder and the enabling logic changing in the other files go along with this.

A test should record each graph command and check the exact recorded line against the old strings, for example "oresenonepaired();\r\n" for cmd::kLine3Paired. It should then compile each such line and assert that it maps back to the same command id. A broader check would loop over every catalogue row with a macro name: the compiler resolves it to that row's id, and recording that id yields a line that parses back. The menu bar built from the catalogue should match the old hand-written entries, including separators and the R sub-menus.